When the contract form checks whether the stored life of a contract has changed since it was loaded, it compares the fields of the life state by hand. Any field added to that state later can silently drop out of the check, so a real change could go unnoticed. The check should always cover every field.

Today storedLifeMoved reads the life with ledger::readLife from the form's text. If nothing can be read, it returns true. Otherwise it compares state, submitted, approved, signedBefore, renewsAnother, moneyRecorded and planToMend one by one against m_loadedLife. That list has to be kept in step with the LifeState struct by hand. planToMend already carries a long comment about older rows, so the struct clearly grows over time, and this is where a new field would most likely be forgotten.

I'll give LifeState a defaulted operator== so the compiler compares every member. The form then only needs "not readable, or not equal to what was loaded". A helper that still lists the fields would keep the same drift. The defaulted operator needs C++20 and every member to be equality-comparable; state is probably an enum, but both points still need a check. Tests should show that changing each single field makes storedLifeMoved return true, that an identical life returns false, and that an unreadable life still returns true.